The test that runs the bundled example script builds routes with whatever search service the environment points at. If a city in the example were ever missing from the shipped list, the test would quietly contact the public search service. Tests must never reach the network. A lookup should fail at once instead.

TheBundledExampleBuildsItsRoutes runs the host on examples/example.vscript without setting VARTEL_SEARCH_URL, so any city lookup that misses the shipped list falls through to the default public service. Every city in the example should be in the list today, but nothing enforces that. A future edit to the example or the list could make the test depend on the network without anyone noticing. The pickers test already redirects VARTEL_SEARCH_URL to a local port where nothing listens. I want the same guard here, and I'd rather use the shared RefusingPort helper from support/fixture_http_server.h than repeat the hard-coded 127.0.0.1:9 trick, which assumes that port is closed.

I create the RefusingPort before the run and point VARTEL_SEARCH_URL at its BaseUrl. The run probably passes its environment on to the host process, so the host should see the redirect. After the run I unset the variable so later tests see a clean environment. I clear it right after restoring the working directory and before the assertions. That way a failing ASSERT_EQ on run.status cannot leave the variable set. The test should still expect status 0 and the same route lines, which shows that no lookup went out.